On the setpoint-correction graph page the layout is off. The caption "Число узловых точек графика:" is squeezed into a single short line, and the spinbox under it is badly placed. The columns of the nodes list (№, X, Y) are also sized wrongly when the page is first built. The page should lay out cleanly, and its look should be checkable from the simulator tests.

In GraphPage::OnInitDialog the node-count caption sits at y 32 with height 8 dialog units. The text is long for a 107-unit-wide label, so it needs room for two lines. I'll start it at 29 with height 16 and move the spinbox to 45 with height 11. That way the spinbox ends just before the next caption at 57, where today it ends at 53. The column widths come from nodes->viewport()->width(). That call happens during OnInitDialog, before the list has ever been shown, and the viewport is probably not sized yet, so w is wrong and the three columns don't fill the list. I could defer column sizing to a show or resize event, but that spreads setup around. Instead I'll take the client width as the widget's width minus twice frameWidth(). That is already correct right after setGeometry. It ignores a vertical scrollbar, but the w/5 - 5 for column 0 probably leaves some slack for that.

For checking, the sim tests can grab the wizard with wizard().grab() and save the image with SaveScreenshot. That gives a "graph_page" image after the edits in the graph test, and similar images for the service page, so the layout can be inspected by eye.